Holding a save key too long can store the same waybill more than once, and this is worst on Linux under X11. On the quick entry page (0) and the streamlined page (15), holding F2, Ctrl+S, or Enter in the last slot can save the waybill twice or save a blank one after it, which also uses up extra DHL series numbers. Other forms have the same problem: the bagging, seal, hand-over and directory pages, the waybill dialog, the scan station and the WeChat send dialog. Each stroke should act exactly once, however long the key is held. A real X server must be covered as well as simulated events.

Today CEntryFormBase takes the F2 press in its own fields before the frame's save accelerator sees it and sets f2Taken_. It saves on the F2 release, but only when the release is not marked auto-repeat and f2Taken_ is set. RunSave clears the flag. F3 clears the form on its release. The comment assumes that a held key repeats only its press, which the form swallows. That is not true on X11. There a held key repeats as a release followed by a press with the same timestamp, and Qt leaves both unmarked when the press had not yet arrived when the release was read. So every repeat looks like a whole new stroke: the release saves, the next press sets f2Taken_ again, and the next release saves again. Ctrl+S and Enter already act on the press, and CViewPage::event triggers the frame action on every KeyPress, repeats included. The other forms and dialogs also act on every Enter or Ctrl press.

I could patch F2 by comparing release timestamps inside the form. That would still leave Ctrl+S, Enter, Delete and the frame shortcuts open, and each form would need its own copy of the logic. Instead I want one guard that every place can ask: platform::IsHeldRepeat. It must report a press as held when Qt marks it, and also when it follows a release of the same key at the same time. To do that it has to see key events before any widget filters them, so CViewPage's constructor will make sure platform::CKeyStrokes::Shared() exists. With that guard in place the entry form can act on the press, drop f2Taken_ and the release handling, and swallow held presses of its command keys. Those keys are F2, F3, Return and Enter, Ctrl+S, Ctrl+D and Ctrl+G, and Delete only where DeleteKeyDeletes() says it deletes. The form still has to accept the F2 ShortcutOverride so that it beats the frame accelerator.

CViewPage::event should trigger a frame action on a repeat only when the action is set to autoRepeat. The waybill dialog has to skip held Enter outside the multi-line fields (memo and the two addresses) and held Ctrl+S or Ctrl+F4. The scan station has to skip held Enter in its inner and transfer boxes. The WeChat dialog has to skip held Enter where it sends; in the description, only Ctrl+Enter sends, because plain Enter there is typing. The bagging, seal and hand-over pages need the same treatment, probably through the same guard.

There are edge cases. When the focus is in the list, on the form itself or nowhere, the frame save runs at once, clears the form and puts the focus in the customer field, so the repeats that follow land there and must do nothing. An Enter held long enough could walk the cleared form to its last slot and save a blank waybill, so held Enter must not move focus or save. A fresh stroke of the same key in the same place must still act.

The existing focus-place test should grow to cover Ctrl+S, Enter in the last slot, and F2 repeated as unmarked release and press pairs sent with timestamps. Each press should go through ShortcutOverride first, as the platform does. The test should check for one stored waybill and for the DHL number advancing by one, and call form->Clear() between cases. I'll factor the keying into KeyDhlWaybill.

A second test should drive a real X server through XTest under Xvfb, using a 500 ms repeat delay at 30 per second and waiting for at least 15 repeats. It needs many holds because the unmarked case only happens in some of them. It should check one save, one number drawn and no message. A third test should show that on each of the other forms a held sequence raises no message and a later single stroke does raise one.